The class behind the songs table is called MusicDatabase, but all it does is open, create, reset and query song rows. The name misleads readers about its scope. Rename it across the code base, with no change in behaviour, so the name says what it holds.

Today SongLocator takes a MusicDatabase reference in its constructor and in the static plainLocalPath. It stores that reference as db_ and reaches the connection through withConnection. The class itself only handles the songs table: openMusicDatabase, createSongsTable, resetSongs, loadSongs, searchSongs, findSongMatches and similar. So I'm renaming the type to SongRepository and moving its source under the new name. Adding an alias would leave two names for one thing, so I'm not doing that. This is purely a rename. Method names such as openMusicDatabase and conMDBBeforeConnect stay as they are for now, and so does the DatabaseError message text, so behaviour is unchanged.

Every user has to follow: the forward declaration and members in the locator header, MusicSearch, DatabaseSync, and the test fixtures that hold an instance. Other places that include the old header probably exist as well, such as the calendar view and the build file listing sources, and I still need to check them. No new test is needed. The existing suites compiling and passing against the renamed type is the check.